The tag tests can only check our tag code against TagLib and a mutagen helper that writes nothing but a title and a date. They cannot set up files holding the frames other programs write: text frames, COMM and USLT, in any encoding, including CP932 bytes in Latin-1 frames. They also cannot read back what mutagen sees. Without that, we cannot prove the editor leaves untouched fields as they were stored.

This header declares the TagLib test helpers, such as setText and text. The only mutagen support lives locally in one test file, as tagWithMutagen, which writes just TIT2 and TDRC, and readWithMutagen. The new editor test needs files as mutagen leaves them: a track "1/5", a full date in TDRC or TYER, a genre code "(17)", long lyrics with CR LF, and a long comment. It then needs to check every frame mutagen reads after a save. So I'm declaring a MutagenFrame record (id, encoding, UTF-8 text) along with writeWithMutagen and mutagenFrames in the shared tagtest namespace, which is why the header now includes vector.

For COMM and USLT the language is fixed at "jpn" with an empty description, so lookup by id alone is enough. For encoding 0 the text travels as UTF-8 and becomes CP932 bytes inside the frame, which models Windows-era peers. Reading goes the other way, with translate off so TYER is not turned into TDRC. The implementation passes frames as JSON to python, using Qt JSON, and throws if python fails. Tests should check that the stored texts come back byte for byte.